In the F2 data lookup for suppliers, the status column shows bare codes "1", "2" and "3". Nothing tells the user that "2" (not approved yet) and "3" (blocked from trading) are suppliers the programs will refuse, so the user picks one and only finds out later. The window should show what each code means in the user's interface language and make those two kinds of rows stand out before anyone picks them. Row numbers should also count the rows as they are shown after filtering, not keep their old positions. Enter should behave the way it does in the other host popups.

Today the lookup window is a plain QDialog holding a QTableView over a small table model. That model answers only Qt::DisplayRole and returns the raw string of each cell, so a status code reaches the grid unchanged. The filter proxy leaves vertical header numbering to QSortFilterProxyModel, which probably reports the source row for each section. After typing in the filter box, the visible rows therefore keep numbers like 3, 17, 42 instead of 1..n. Enter and Return are caught in eventFilter, which is installed on both the filter box and the grid, and both call Choose().

The window itself should not know about suppliers. I will give it a small description of a status column: which column it is, with -1 meaning none, and a map from code to a meaning that has a text and a "marked" flag. The F2 service builds that description when the table is PURMA. It finds the column by its server caption and picks English or Chinese texts from the UI code page. It also needs the raw answer, so the Invoke result goes into a local before ReadLookupAnswer, and the context has to carry UICodePage. The constructor takes the description as a last parameter that defaults to empty, so other callers keep today's behaviour.

I will do the presentation through model roles, not a delegate or per-cell items, because the model exists precisely to keep large results cheap. For a row whose code is known, the status cell's DisplayRole returns the meaning text. A marked row gets a dark red foreground and a pale orange background on every cell, and a tooltip with the meaning. Code lookup trims the cell text. If the column is out of range for a short row, or the code is not in the map, the cell shows the raw text and nothing is coloured. Since the display text of the status column changes, I need to check whether TAnyColumnFilter reads the raw rows or data(), because that decides whether typing "Blocked" finds blocked suppliers.

For numbering, the proxy overrides headerData for the vertical orientation and DisplayRole only, returning section + 1. Everything else, including the horizontal captions, still goes to the base class.

The window also moves onto the host popup base, which the calculator and phrase windows are moving to as well. That base probably handles Enter itself and calls a DefaultAction hook. So the window overrides DefaultAction to call Choose(), and drops the Enter branch from eventFilter, otherwise Enter could choose twice. The grid then no longer needs the event filter installed. The filter box keeps it for Up and Down, which move focus into the grid. In the service, the window is created and run through the popup wrapper instead of RunDialog, and ChosenRows is reached through it.

A test should cover several things. The PURMA status column should show "Approved", "Not approved" and "Blocked" under code page 437, and the Chinese texts otherwise. Codes "2" and "3", but not "1", should carry a background, foreground and tooltip, and a code padded with spaces should still be recognised. An unknown code, or a table other than PURMA, should show raw text with no colouring. After a filter narrows the rows, the vertical header should read 1, 2, 3 in order. Enter, pressed in the filter box and in the grid, should choose the selected rows exactly once.